Byte sizes and transfer speeds come out wrong in some cases. 1,005 bytes shows as "1.00 KB" instead of "1.01 KB". Once Qt switches the process to a locale such as German, sizes read "1,54 KB" instead of "1.54 KB". A speed computed from a long or very large transfer can overflow. On the platform side, a few related problems need fixing. Log folders and files can be readable by other users. Launching a program can hang for ever when SIGCHLD is ignored. Out-of-range ports are accepted. A PATH search can return a directory or a file that cannot be run. All of these should be fixed and covered by tests.

FormatByteSize picks the first decimal unit the value reaches. It then writes the quotient and remainder as text such as "1.005" with a "%llu.%09u"-style format, reads that back through wcstod, and prints it with "%.2f". That path goes through a double twice. 1,005 becomes a double just under 1.005, so "%.2f" gives "1.00". Both wcstod and "%.2f" also follow the C locale. Under a comma-decimal locale the output is "1,54 KB", and the parse may stop at the point.

I will do the arithmetic on integers only. I take the remainder times 100, divided by the unit, to get hundredths, and round half up from what is left over. If rounding reaches 100, it carries into the whole part, and the result is formatted as "%llu.%02llu". The remainder is below 10^9, so times 100 it stays under 10^11 and cannot overflow. I considered reusing the double path with a different rounding mode, but the locale problem would remain, so the double has to go. One edge needs pinning: 999,995 rounds up to "1000.00 KB" and is not moved to MB. 1,004,999 stays "1.00 MB". The existing cases, up to UINT64_MAX giving "18446744073.71 GB", must keep their text.

Speed needs a helper that turns bytes and elapsed microseconds into whole bytes per second without multiplying bytes by 10^6 up front. I split the bytes into a quotient and a remainder by the elapsed time, and scale only the remainder. If the remainder is too large to scale, I accept a coarser division. If the final product would overflow, the result saturates at UINT64_MAX. Zero elapsed time returns 0. The tests should pin these values: 1 byte in 3 µs gives 333333, 4 GiB in 7 s gives 613566756, UINT64_MAX in 1 µs saturates, and UINT64_MAX over 10^9 µs stays exact. A locale test should pick a comma-decimal locale if one exists, or skip. It first asserts that snprintf really prints "1,50", so the test proves something. It then checks sizes, "1.50 MB/s", and that QXFormat prints "%.2f %.1e %d" with points. That last check depends on QXFormat itself being locale-independent, which still needs a look.

For logs, an owner-only folder and file are wanted: 0700 and 0600. An older install may have left a 0755 folder and a 0644 file, and the modes need tightening in that case too, not only on creation. The test covers both cases and checks that GetLogDir still points at the data directory's Log folder.

qxplat::LaunchProcess probably double-forks and waits on the middle child. When SIGCHLD is set to SIG_IGN, the kernel reaps that child, waitpid fails with ECHILD, and the loop retries for ever. ECHILD has to count as the wait being over, and the start still has to be reported. The test runs the launch on a detached thread with a 20 s deadline, so a hang fails the test instead of freezing it. It checks a marker file under both settings. It also checks that a missing program and a blank command line return false, and it restores the previous handler.

Port conversion should refuse anything outside 1 to 65535 and return the port in network order. The test byte-swaps the result to compare. FindOnPath should accept only regular, executable files. IsValidHost moves from inet_pton to the qxplat literal checks, so arpa/inet.h is no longer included there.